When a project names its own project file as the build output, the build stops with the same generic warning used when the output matches the start file or brand mark file. Authors may not realise a project can target itself, so this case needs its own message that says what happened.

CheckOutputIsNoInput builds a clashes lambda. It compares the uppercased full path with outputKey_, and when the output exists it also asks ctx_.fs.SameFile. The lambda is applied to settings_.StartFile, settings_.BrandMarkFile and settings_.ProjectFileName. Any match shows one warning, built from TextId::OutputIsProjectFile and the display path of outputPath_, and the function returns false. I keep that flow and only choose the text by which input clashed. I evaluate the project-file clash first and store it in a bool. That way I can use it both in the early-return condition and in the text choice without calling clashes twice, which may hit the filesystem. When the project file clashes, the new text wins even if another input also matches.

A new text id, OutputIsOwnProject, has to exist in the TextId enum with wording in each language table. Those tables still need a look. Tests should check three things: an output equal to ProjectFileName gives the new text, a clash with StartFile or BrandMarkFile alone still gives OutputIsProjectFile, and no clash returns true.